In the main window, Ctrl+C always opens 收藏 and Ctrl+Z always opens the word-chain game, even when the welcome text has a selection. Someone who selects part of the welcome or article text and presses Ctrl+C gets a new window, and nothing goes to the clipboard. Copy should win wherever a text control has selected text, while the menu keys keep working everywhere else. Separately, a screen reader announces only the daily-sentence label's name, not the sentence itself, so blind users never hear the sentence.

At present the menu actions own Ctrl+C and Ctrl+Z as window shortcuts. The shortcut system settles the key before the focused widget sees it, so the read-only QTextEdit "超级编辑框1" never gets the chance to copy. The fix belongs at the ShortcutOverride stage. MainWindow already has an eventFilter for Enter, so I install it on m_welcome too. The filter accepts ShortcutOverride when the control would really use the key: Copy when a QTextEdit has a selection or a QLabel has selected text, and Undo only when the edit is writable and has undo available. Turning the shortcuts off whenever a text control has focus would be simpler, but then Ctrl+C without a selection would stop opening 收藏, and that behaviour has to stay. For the daily sentence, each time showDailySentence sets the label text I also set an accessible description made of the displayed sentence plus the hint.

The edge cases are the ones the test has to hold down. Ctrl+C with focus but no selection still opens Favourites. After selectAll, Ctrl+C copies and opens nothing, so the launcher still has exactly one entry and the clipboard matches toPlainText(). Ctrl+Z on the read-only welcome box has nothing to undo and so still opens WordChain. I clear the clipboard before copying so the comparison proves the copy happened. In the daily-sentence test I fetch the QAccessibleInterface for "标签_每日一句" and check that its Description starts with the label's text.

Other windows get similar keyboard work alongside this. The registration window answers Enter from any control, and the study window sends focus back after 收藏 so that Space does not collect the word again. Each needs its own test.